The panel tests for the preset row have grown long and repeat themselves. Several tests check the same thing twice: the name field's size, the memory recalls, the reopen cycle, stray tags. Some also re-cover ground that the file-dialog and manual-button tests already own. I want a leaner suite that still pins down every behaviour the row promises. That includes the order of the controls, their rectangles, bitmaps, start values and stepping, and the fact that calls without a window are harmless. Each control's class should be checked exactly, not just as "some subclass of". Fewer, clearer tests make failures easier to read and cheaper to maintain.

The layout test currently keeps a private `Kind` enum, and each row of `kRow` carries one. An `isKind` helper maps the enum to a `dynamic_cast`, so a control passes if it is the expected class or anything derived from it. That is looser than I want, and the enum only restates the class names. I'll store a `const std::type_info&` in each row and compare it with `typeid(*c)`. This pins the exact dynamic type, drops the helper, and needs `<typeinfo>`. Two places used `Kind` for other decisions. The name field's special vertical extent can key on `Editor::kTagName` instead. The start-value check can key on `row.images > 1`, since only the strip controls have more than one image. That condition also covers the save/load buttons, which as kick buttons were already value-checked before.

Some assertions in `NameFieldAndMenuLookAndStartAsTheStoreSays` are redundant. The field's centre at 239 and its height of font size plus 4 follow directly from the rectangle the layout test already computes from `fontSize`. The "Bright Vocal" text check is probably implied by `expectPanelShowsStore`, though I should make sure that helper reads the field's text. These can go.

The rocker table keeps its four end-point cases: it stays at 0 going left, steps 0 to 1 going right, stays at 4 going right, and steps 4 to 3 going left. Those already show both that it steps and that it stops at each end. The two middle cases at preset 2 add nothing new. The memory test no longer needs a third recall of A or a second read through `presetValue(3, 14)`. A pair list of two recalls, A and B, checks that each memory loads into preset 3 with its own value, and the assertion that preset 1 stays untouched still follows.

`ReopenShowsWhatChangedWhileClosed` loops three open/close cycles, but one cycle is enough to show that a rename made while the window is closed appears on reopen. I'll keep a single open, close, rename and reopen.

Three tests cover the closed-window and stray-tag cases, and I'll fold them into one: the window-closed test, the stray-tags test, and the test that checks the bare base editor cannot open. The manual button's missing-file alert and the load dialog are owned elsewhere. The manual-button test is gaining a "no manual" row, and the dialog test covers titles and file types. So the closed-window test keeps only the rocker gesture reaching the store. A small lambda builds a rocker for a given editor and tag and fires `valueChanged`. It serves the real gesture, the stray tags 0, 41, 95, 102, 107 and 116, and the orphan editor with no effect. The stray tags now run without the window open, so the test checks that they leave the preset at 1 after the real step. The bare `CPresetSystemEditor` opening to false moves in here too.

What the tests must still pin is this. Each control is its exact class, at its rectangle, with its bitmap and reference count. Strip controls start at 0. The rocker clamps at both ends. Memories recall into the current preset. A reopen shows changes made while closed. Calls without a window, or for unknown tags, neither crash nor move the preset.